The grids and the pictures saved from them mark cells in green, amber and red. People with red-green colour blindness cannot tell these apart. The main window should offer a "Colour-blind palette" check box, in its own "Grids and pictures:" group next to the existing preferences. When ticked, the open grids and saved pictures should switch to sky blue, yellow and vermilion. The choice must survive a restart. A preference file written before this option existed must still read as off, and must be written back unchanged. The window's import group beside the panel must keep working.

Today the preferences panel holds a single group, GroupBox7, which fills the whole panel: its geometry is the rectangle at the origin with Place's size. Every control is positioned in window coordinates and shifted by Place's top-left into that one group. The panel test pins this: the group covers the panel exactly, and BtnCheckUpdate lands at (207, 69, 101, 24) in the window. There is no control for the palette, so a user who needs other colours has no way to ask for them.

I want a second group, GroupBoxGrids, titled "Grids and pictures:". In window coordinates it sits at (330, 16, 181, 109), to the right of the preferences group at (18, 16, 300, 226). Right below it is the window's own import group at (330, 132, 181, 109). Place probably has to grow to cover both groups, and that means the panel's rectangle now overlaps the import group.

I see two obvious alternatives. I could put a separate panel on the window, or move the import group. I would rather keep one panel that owns all the preferences. I'll give it a mask that is the union of the two group rectangles, so clicks and drops on the import group still reach the window underneath. For placement, each group gets its own place rectangle. The placing helper takes the group and its rectangle, so positions stay in window coordinates as they are now. The existing place lambda keeps working for GroupBox7 and BtnCheckUpdate does not move.

The check box binds to a new ColorBlindPalette preference. Under it sits a word-wrapped label that explains the colour swap, and the label has to fit its box. Outside this file, several other pieces need to change as well. The preference key and its default go in, and the translations get their strings. The grids and the saved SVG must switch when the preference is set, so some way of telling windows about a Set is needed. The file writer must treat the key as one added later: it is omitted while off and written after the existing 19 keys once on. A file from before the option then reads as off and is written back byte for byte.

Edge cases matter for the panel tests. For the "not stored" case, the Shown table loads a file that carries only some other key, here UpdateCheck NO, and expects the box unticked. This is what an old file looks like. For the Off change, ticking and then unticking is more honest than unticking a box that already starts unticked. The latter may write nothing, and the test would pass without proving anything.

The test should pin down several things. Both groups keep their exact places in window coordinates, titles included. BtnCheckUpdate has not moved. The check box has GroupBoxGrids as its parent and carries the text "Colour-blind palette". Its sizeHint width fits its width, and the label's heightForWidth fits its height, so translations that wrap do not get clipped. The mask contains both group geometries and does not touch the import group's rectangle, translated into panel coordinates. I'll rename the test to say "groups", plural, and add QLabel to the includes. I'll also fold the coordinate mapping into a small helper that the test reuses for both groups and BtnCheckUpdate.